The free-form solver does its arithmetic in 64 bits and lets every value wrap around. So it reports false answers. "AB^13=0" gets 3 solutions because the power wraps to 0. "(2^20)^4*A=0" gets 10. The units-digit filter also loses real solutions once values wrap. I want every value computed exactly, with no wrapping and no lost solutions. A value too large to hold should simply make that assignment fail. Separately, the randomized tests draw a new seed on every run; they should be reproducible by default, with ZIFREL_TEST_SEED available to try another seed.

Today the evaluator's arithmetic helpers wrap on overflow. Add, Sub and Mul wrap, and IntPower squares and multiplies modulo 2^64. Any relation whose intermediate values pass 64 bits is therefore judged on a residue, not on the true number. The free search leans on this in its planning: it keeps weight vectors and a StaysExact check to decide when a partial sum is a true bound. The tests pin the wrapped behaviour as correct. TheUnitsReadingLosesNoSolution expects 10 solutions for "(2^20)^4*A=0" and 3 for "AB^13=0", and for two rows it expects the filtered reference to find fewer solutions than the plain one.

The root cause is the decision to wrap. A 128-bit type would only move the edge, and a growing big integer would allocate inside the hottest loop. So I compute exactly up to a fixed cap, kMaxValueBits, which the new comment puts at 2^4096. Any result at or past the cap makes the assignment fail. The evaluator first runs in plain int64 and detects overflow with the compiler builtins. On overflow it returns kTooWide and retries in a fixed-width boost cpp_int. That type is twice the cap so a product of two capped values always fits, and it has a fixed size so nothing is allocated. Division and quotient by zero fail, and so does an inexact division. A power checks the cap after each multiplication, so an exponent tower fails early instead of growing. Because nothing wraps any more, the units filter becomes sound everywhere. The "where no value can wrap" caveat on ExpectSameAsReference goes, and the free search can drop its exactness bookkeeping.

Some cases need care. "(A-B)^20=1" keeps its 18 solutions. "(2^20)^4*A=0" drops to 1 (A=0), and "AB^13=0" drops to 0. "((A^20)^20)^20>B" survives only for A=1, B=0, since any larger base crosses the cap. "ABCDEFGHIJ*ABCDEFGHIJ<0" must give 0 without a sign flip. The old "smallest value divided by -1" job case existed to guard a wrapped-division crash. With exact values that case no longer stands out, so I am dropping it.

The tests change to match. I am replacing the old units-reading test with ValuesAreExact. Each row runs a job and checks the count and the first solution line, out.at(2). It compares with the plain reference search only where that search is quick enough, and that rules out the ten-letter square. The stop test currently walks a fixed 1..60 polls. Since evaluation cost now varies, I will let it poll one step further each time until a run finishes without "(Ricerca interrotta)". That final run must match the full reference output. Every interrupted run must match its prefix plus the marker, as an ASSERT so a mismatch stops the loop. The test also requires more than 5 polls, so a search that ends too early does not pass vacuously.

The randomized tests use std::random_device, so a failure cannot be repeated. I will take a fixed default seed, overridable through ZIFREL_TEST_SEED read with getenv and strtoul, which needs <cstdlib>. The RangeEvaluator check will stop skipping relations without ranges, since ranges are now meant to be sound on every relation. HasRanges probably goes away, and its callers still need a look.

Beyond this test file, the free search is reworked around a threshold of remaining variables for trying ranges. It also gets a sentinel for graph nodes too wide for 64 bits. The compiler's length limit moves to kMaxCompiledChars. The benchmark constants there should be remeasured after the arithmetic changes.